The enlarge step can only hand back a result row as three bytes per pixel. Code that works on colours packed into one 64-bit word per pixel, as the reduction code does, has to take those bytes and pack them again. That costs an extra pass and an extra buffer for every row. I want the enlarger to also be able to write a row straight into packed words. Each packed word must hold exactly the values the byte row would hold for that pixel, so both forms agree and the repacking step can go away.

Today `enlargeRow` chooses a quotient that suits the divisor and calls `makeRow`, which builds each row with `fillRow`. `fillRow` takes a raw `std::uint8_t*`. It keeps a running numerator per channel, stores three bytes per output pixel and steps the pointer by 3, then writes the last pixel from `fx * left`. When `sourceWidth == 1`, it divides once into a three-byte pixel and calls `repeatPixel`. That helper fills the row by repeatedly memcpy-ing the part already written, doubling it each time. All of this assumes a byte layout, so the only way to get packed colours is to produce bytes first and convert them afterwards.

I want a single arithmetic path that serves both layouts, so the two can never disagree. I will make `fillRow` and `makeRow` templates over a small row sink with one operation, `put(red, green, blue)`, which stores a pixel and advances. One sink writes three bytes. The other writes one word per pixel through `packColour`, which I take to be the shared packing helper with `pixelLaneBits` lanes and red in the lowest lane. I still need to check its exact signature. A separate packed copy of `fillRow`, or packing after the fact, would duplicate the interpolation or keep the extra pass, and avoiding both is the point of this work.

The doubling memcpy in `repeatPixel` only makes sense for bytes. For the one-column case I will just `put` the same three quotients `outWidth` times. A small `quotient` lambda wraps `divide` and narrows to `std::uint32_t`. The byte sink narrows again to `std::uint8_t`, and that is lossless because every quotient is at most 255: each numerator is at most 255 * fx * fy, and the divisor is what the narrowLimit comment is about. The loop recomputes the same three divisions on every pass, but they are cheap and the compiler can probably hoist them.

The choice between `Reciprocal`-style and `PlainQuotient` division, keyed on `narrowLimit`, moves unchanged into a templated `enlargeInto` in an anonymous namespace. `enlargeRow` keeps its signature and wraps its pointer in the byte sink. A new `enlargeRowPacked` wraps a `std::uint64_t*`, and the header declares it with `out` holding width words. The sink is passed by value and advances internally. That is fine as long as each row gets exactly one `fillRow` call. I still need to read the `sourceHeight == 1` branch of `makeRow`, and anything else there, to make sure nothing does pointer arithmetic on `out` or copies an earlier row by memcpy. Such code would not compile, or would be wrong, with a sink. Callers in the reduction code that packed byte rows themselves can then ask for packed rows directly. Those call sites still need a look.

The edge cases I care about are these. A source width of 1 now takes the new loop instead of the doubling copy. A source height of 1 takes its own branch in `makeRow`. The last pixel of a row comes from `fx * left`. The wide divisor path uses 64-bit values. Because the packed lanes are 21 bits and a pixel's channel is at most 255, one enlarged pixel cannot overflow a lane.

For tests, I want `enlargeRowPacked` compared against `packColour` applied to the output of `enlargeRow`, word by word, for every row. The cases should cover widths and heights of 1, small and large factors on both sides of `narrowLimit`, and non-square factors. The existing byte-output tests should keep passing unchanged, since the sink must not change any byte value.